The open (dropped-down) list's layout is computed in one place and then used elsewhere, but other code has no documented way to read it. Callers also cannot tell when there is nothing to show, for example when the list has been closed while its layout was being worked out. That leaves a risk of drawing or handling presses for a list that is no longer open. The layout should be readable from outside and documented, and callers need to know when nothing is left to show.

Today the header exposes only the list table, mui_list_open_id (-1 when no list is open) and mui_drawing_open_list. MuiListCalcOpenListVariables returns void, so its results probably live in variables local to the implementation file. A caller that draws the open list or handles a press on it cannot read the computed layout through the header. Nor can it learn that the computation found nothing to show, and by then the list may already have been closed. I want the function to return a char, 0 meaning nothing to show, so callers can bail out early instead of rechecking mui_list_open_id.

I also want to publish the layout state as externs, with comments stating the units (virtual-screen rows of height h) and the convention that -1 marks a part that is not shown. That covers the original and current selection, the signed scroll amount, the first row shown and the row one past the last, the can-scroll flags, y/h pairs for the main area, the caps and the two scroll rows, the highlight top, and the auto-scroll speed, which is 200 ms at opening. I prefer this to adding getter functions, because the module already shares state through externs. In the implementation, those variables must become non-static, the function must return 0 or 1 on each path, and every call site has to check the return value. A test should open a list, check the start and end positions and the -1 markers when no scrolling is needed, and make sure the function returns 0 once the list has been closed.